When the CLI renders a tile image to PNG and the picture or its encoded bytes can't be allocated, the user gets the same "cannot write" message as for an unencodable image or a failed file replace. This is misleading. An out-of-memory case should instead produce its own clear "Memory Allocation Error" message on standard error and fail cleanly.

Today WritePng loads the image-writer module and calls drawPng, which returns only a bool. A false result and a failed ReplaceFile both end in the single "cannot write" line. The writer cannot tell an allocation failure apart from an encoding failure: a null QImage or a thrown bad_alloc either falls through or escapes across the module boundary. To fix this, the function-pointer type returns a three-way result (Drawn, NoMemory, Failed), and the writer catches bad_alloc and checks image.isNull(). A bool plus an out-parameter would also work, but an enum keeps the extern "C" signature plain and easy to read.

In WritePng I check NoMemory first and report it through StderrMessages, under its own caption. Failed and ReplaceFile errors keep the existing "cannot write" path. I put the reporting in a separate exported function so Render can reuse it when StretchPcx returns an empty buffer. A test should pin down that a NoMemory result gives exactly the allocation message and no "cannot write" line, and that Failed still gives "cannot write".